The main window's delete-all commands for the parts, suppliers and shortage lists delete by key alone. A row that someone else has changed or deleted since the list was read is still deleted silently. Instead, nothing should be deleted, the user should be told which row conflicts, and the list should be refreshed where that makes sense.

Today the delete-all routine for parts reads only the ljbh column with listColumn and hands those codes to MaterialStore::removeAll. The suppliers routine does the same with gysbn, and GenericDeletes' deleteSuppliers takes plain codes. Because only the key is used, the stores cannot tell whether a row still holds what the user saw. I want the commands to pass whole rows as they were read. So I'm adding listRows, which reads every row of the grid's open dataset into a column-to-value map. The parts rows become MaterialRecords and the supplier rows become SupplierRecords. Each store then deletes a row only while it still matches what was shown, and otherwise throws db::RecordConflict.

Every routine needs the same conflict handling, so I'm putting it into one helper, deleteListed. It runs the work. If a conflict comes back, it asks the user through answerRecordConflict with the Delete command, and it reads the list again if the user asks for that or if the row is already gone. It returns false so the caller skips closing the list and skips the "deleted" notice. The tests should pin down that shown rows are deleted, that an empty list deletes nothing, and that a failure partway through rolls back every row.